The code page conversion tests keep their own hand-written list of the code pages that have tables, separate from the project's registry of supported code pages. If a page is added to or dropped from the registry, the round-trip test quietly goes on checking the old set. I want that test to follow whatever the registry holds. I also want the suite trimmed of cases that only repeat what other cases already prove, so that each remaining case guards something distinct and failures are easier to read, with no loss of real coverage.

Today the round-trip test `CodePageBytes.EachDecodesBackUnchangedAndLeadsAsOnWindows` loops over a local `kMappedCodePages` array of twenty-one code pages, from 437 through 65001. For each page it tries every byte value from 1 to 255. That array is a second copy of knowledge that belongs to the code page registry. Nothing ties the two together, so a page added to the registry gets no round-trip check, and a removed one keeps being tested here until someone notices.

The fix is to include `drel/code_page_registry.h` and iterate its `kCodePages` table, reading `page.codepage` from each `CodePageInfo`. The loop body stays the same. I could instead keep the local array and add a static check that it matches the registry, but that still leaves two lists to edit. Driving the loop from the registry itself is simpler and cannot drift. One thing to watch: the round-trip test then covers exactly what the registry lists. If the registry holds a page whose tables are incomplete, this test will now report it. That is the point, but I should look at the table's contents before relying on it. Page 874 returns error 87 in the mapping cases, so it is probably not in the table.

With the loop covering every registered page byte by byte, several single-character spot checks in the `WideCharToMultiByte` cases add little: 850, 864, 1251 and 20866 each map one character to one byte, and 950 maps one character to two. I remove them. I keep the cases that carry behaviour the round-trip cannot show. Page 1252 has an embedded NUL, a fullwidth fallback to "A" and a lone surrogate that becomes "?". Page 437 maps box drawing. Page 932 takes no fallbacks and keeps an ignorable character. Page 949 has a Thai character it cannot map. Page 1256 maps Urdu, 28598 rejects Cyrillic, and 65001 turns a lone low surrogate into EF BF BD. The 874 error case repeats the 974 one, since both are pages without a converter, so 974 stays with its comment and 874 goes. The empty-text error stays.

In `HostAnsiCodePage` I drop the `IsDBCSLeadByteEx(kAnsiCodePage, 0x82)` check. The 932 guard is still exercised through `ToBytes` and `RecordText` with a lead byte, and lead bytes per page are what the round-trip test checks. That probably covers it, but I should confirm nothing else relies on code page zero resolving in the lead-byte call. Likewise, `SetHostAnsiCodePage(0)` and `SetHostAnsiCodePage(974)` both check the same refusal path and message form, so the 974 call is enough. After the guard is released, the test still pins 1252 as the default.

For the `ConvertMultiByteToUnicode(974, ...)` failure, I fold the three separate expectations on number, source and description into a single comparison of tuples. A mismatch then prints all three fields together rather than one at a time, and the test still expects number 100, source "MultiByteToWideChar" and description "API Failure".

The same tidying is happening in neighbouring tests. The command-case helper moves out of the shared fixture into the one test that uses it, and redundant bidi cases are dropped. This file needs nothing from those changes beyond the new header include. The test should pin down three things: every registry page round-trips each single byte, the distinctive mapping and fallback behaviours listed above stay covered, and the error number, source and description for an unconverted page still match.